When an operator is created on the user screen, the stored password is still a PBKDF2-SHA256 hash. New passwords should be stored in Argon2id's standard encoded form. Older stored forms should be replaced with it the next time that user logs in successfully.

Today the user screen writes the password through the shared hashing code, which produces a string starting with "PBKDF2-SHA256$" followed by iteration count, salt and derived key. The screen test pins that prefix. So once the hashing code emits Argon2id's encoded string, this assertion fails. I'm moving the default to Argon2id in the hashing code itself rather than in the screen, so every writer of TbUsuario.Senha gets the same format. Verification still has to accept the scrambled legacy form and PBKDF2 strings.

For this screen test I change the expected prefix to "$argon2id$". I also stream the stored value on failure, so a wrong format is visible at once. The checks that the plain password never appears in the stored text and that the grid keeps 5 columns stay as they are. The upgrade rules belong in the access-control test:
- a refused login leaves the stored value untouched;
- a successful one rewrites it to Argon2id;
- a later login rewrites nothing.